A case's own check in the program tests gets only the case files, the outcome and the parsed log. It cannot see the origin's row counts from before the run, and it cannot fill in the row accounting that the report prints. Cases that need either, such as one that does its own row accounting, have no way to get them. The check should have access to both.

Today `ProgramCase::extra` is a function of `(const CaseFiles&, const Outcome&, const ParsedLog&)`. RunCase calls it after the destination checks and then calls Report with `rows`, which only the standard destination path fills via ExpectRowsAccounted. A case that ends elsewhere cannot add to that accounting, and it never sees `originRows`. I could add two more parameters, but every lambda would then list five arguments, most of them unused. Instead I bundle everything into one struct of references: the files, outcome, log and origin counts as const, and the `Accounting` as mutable so the check can write to what Report prints.

The references must not outlive RunCase. That holds, because the struct is built inline in the call. The NotADatabase lambda has to switch to the new signature and read files and log from the struct. A test should show that a check which fills the accounting is reflected in the report line.